The benchmark mode measures throughput at only two block sizes, 64 and 512, and always on the light demo groove. Hosts often run at 32-frame blocks, and the light material does not stress the gain computer much. The bench should also report block size 32. It should be able to run on a denser version of the groove when the bench material option is set to "dense". The header line should say which material was used. The table and the per-plug-in ratio lines should cover every measured block size, so that adding a size later needs no other edits.

Today `runBench` builds its signal with `velmo::demo::groove (o.benchSeconds, rate)`. It keeps a two-entry `blockSizes` array of 64 and 512 and stores results in `std::array<double, 2>`. The outer loop is hard-coded to `b < 2`. The header, the per-plug-in rows and the ratio line are all fixed printf formats with exactly two columns, and they say "block 64" and "block 512" literally. Adding a third size therefore means touching five places, and any one of them can fall out of step with the array.

The need has two parts. Small host buffers such as 32 frames are where per-block overhead shows, so that size belongs in the table. The demo groove is also fairly sparse, so I want a denser variant for a fair comparison of heavier work. For the material I compare `o.benchMaterial` against "dense" and pass the resulting bool to `groove`. I assume `groove` gains a third parameter for this, which still needs checking in the demo source. The option also has to be parsed into `Options`. I treat any other value as the normal demo material rather than rejecting it here. The header prints "dense" or "demo" so the output records what was run.

For the sizes I make `blockSizes` constexpr and derive `numSizes` from `std::size`. That needs `<iterator>`, and `<array>` for the results type, which was used without an explicit include. Everything else follows from the array: the results vector holds `std::array<double, numSizes>`, and the measuring loop runs to `numSizes`. The header loops over the sizes and builds each label with `std::to_string`, which needs `<string>`. It is printed at width 16 to match the old columns. Each result row prints the name left-aligned at 22, then each value as `%12.1f s/s`, which keeps the previous width. I considered keeping hand-written format strings with three columns. Looping is less brittle and costs nothing here.

The ratio line loops over the sizes as well. It prints a comma before every entry but the first and keeps the "(block N)" suffix. Results are still computed as benches[0] over benches[i]. A zero result for a target would still divide by zero, just as before. I leave that unchanged, since the measurement loop produces the values and that is a separate concern. With a single target, no ratio lines print, the same as now.

To check this, I run the bench with one and with two targets, with and without the dense material. The header should show three block columns and the right material name, and the rows should line up under them. Each ratio line should list 32, 64 and 512 in order. A small unit test of the `Options` parsing for the material value would also be worthwhile, wherever that parsing lives.